The test harness makes UserMessage box checks verbose: tests must compare whole message structs, and request filtering by path sits in the form harness rather than the local server. Tests should read each message box as one short string of title, text and question-or-notice, and request filtering should belong to the server, so the tests stay short and readable.

Today the ask service in FormHarness appends the whole UserMessage to asked, so each test that checks a message box has to pick out the title, text and style separately. I want asked to be a QStringList where each entry is "title|text|question" or "title|text|notice", chosen by whether message.style equals UserMessage::Style::Question. A whole dialog can then be compared in one QCOMPARE, and the header comment on asked gives the format. One catch is that a title or text holding '|' would make an entry ambiguous. That is probably acceptable for these messages, but it needs a look.

FormHarness::requestsFor also filters m_server.requests() by QUrl path. That logic belongs in LocalHttpServer, so requests() takes an optional path, and an empty path keeps the old meaning of every request. With that, requestsFor and its declaration go away, and every caller of requestsFor has to move to m_server.requests(path) or its equivalent. Tests that compare asked need their expected values rewritten as strings.